When the user quits Quillet while start-up or the self-update schedule is still running, the launcher can log the interruption as a failure. The boot reports a startup error, and trying to start the update schedule after the workers are told to stop logs "failed to spawn the launcher update thread". A quit should end this background work quietly and log no spurious errors.

Right now spawn_schedule_with hands the runtime a task that takes a std::stop_token and sleeps through shell::sleep_unless_stopped. The runtime is moving to plain std::function<void()> tasks. A worker will find its stop request through its own thread: stop_requested() and pause_unless_stopped in support/stop.hpp. So the schedule lambda loses its parameter and waits with pause_unless_stopped for `first` and then for `interval`. It still returns when either wait ends early. The stop_token include goes, and shell/async_runtime.hpp and support/stop.hpp come in.

The runtime also gains request_stop, which the exit path calls as soon as the exit is asked for. After that, spawn fails with RUNTIME_STOPPED. This makes it likely that the boot thread, or a foreground check, reaches spawn_schedule after the stop. The call would then log an error for what is just a normal quit. I compare the error text with shell::RUNTIME_STOPPED and keep logging only for real thread-start failures. STARTED is still set in that case, so nothing retries, and that is fine because the program is ending.

Tests should show two things. A stopped runtime makes spawn_schedule_with log nothing. A running schedule ends promptly when the stop is requested during either the first wait or the interval wait.